When the batching layer is active, a game that asks GL whether texturing, blending or the depth test is on can get the wrong answer. The layer holds those three states itself, and the game should see the state it set, not GL's.

This header maps GL entry points onto desk wrappers: glEnable goes to deskEnable, glDisable to deskDisable, and so on. glIsEnabled is not mapped, so a query goes straight to the driver. While the layer is on, glbatch::enable records GL_TEXTURE_2D, GL_BLEND and GL_DEPTH_TEST in its own flags. Any other capability makes it flush and hand the call to GL. Because of that, GL's view of those three can lag behind what the game set. A direct glIsEnabled then reports stale state.

I'm declaring deskIsEnabled here and mapping glIsEnabled to it, the same way the other calls are routed. The wrapper asks the layer through a new glbatch::keeps. The three-way capability choice moves out of enable into a shared helper, so the layer's set of kept capabilities lives in one place. I'm not flushing and then querying GL, because that would break the batch on every query. When there is no layer, or the capability is one GL keeps itself, the query still goes to the real glIsEnabled. A test should enable blending through the layer and check that glIsEnabled reports true before any flush. It should also check that an unkept capability still reports what GL says.